The host config parser treats a commented line as a real entry when the file uses LF CR line endings. For "a=1\n\r#contenturl=x\n\r", a "#contenturl" key appears in the result. Comments should be ignored whatever the line endings, so only "a" is kept.

Today parseHostConfig splits the text on LF and checks the raw line for a leading '#' and for a separator above position 0. Only after that does it strip CRs, and only from the key and value pieces. With LF CR endings the second line begins with "\r#contenturl=x". The '#' test fails because the CR comes first, the separator is past 0, and withoutLineEnds then probably removes the CR from the key. So "#contenturl" is stored. The comment check and the key stripping see different text, and that mismatch is the cause.

I would rather not add one more strip just for the '#' test. I'll call withoutLineEnds once on the whole raw line and do every check on that result. Then the "\r=x" case lands on separator 0 and is skipped, so the separate empty-key check can go. Stripping must stay limited to CR/LF and not become trimmed(), because "blanks kept" expects spaces to remain. The new test case pins the LF CR comment. The trailing lone "\r" has no '=' and is skipped.